The main window still carries the whole start-up sequence itself. That covers refusing a script address from the command line, restoring the session, and reporting unsaved settings. It also handles arguments forwarded by a second copy, holding them back until the start-up pages are open and then opening them as tabs. It even translates the keyboard's and mouse's application keys into window commands. This keeps the window large and mixes unrelated jobs. These jobs should each live with the part they belong to, and behaviour should stay as it is. An application key that arrives while the window is going away or has no tab set should do nothing.

Today `tmrLoadCoolbarTimer` does the start-up work inline. If `m_options->CommandLine()` is a script address, it clears it and shows "ScriptAddressRefused". It runs a `TStartupLoader` with the session keeper's `ShouldRestore` and then calls `RestoreFinished`. It sets `m_startupPagesOpened` and replays `m_waitingForwards` through `wmCopyDataDataReceived`, emptying the list with `std::exchange`. Last, it shows "SettingsNotSaved" when `UnsavedReason()` is non-empty. `wmCopyDataDataReceived` queues text until those pages are open. After that it calls `RestoreAndRaise` and asks `TEntryRoutine::forwardedAction` what to do, opening a tab via `OpenOutsideAddress` only for `OpenTab`. That function refuses script addresses too. Separately, `RunAppCommand` maps Back, Forward, Refresh and Home onto `RunCommand` and ignores the rest.

None of this needs to sit in the window class. The start-up flow and the forwarded-argument flow share state: the "pages opened" flag and the waiting queue. So I want them together in one small window-side helper that owns that state. The window keeps only thin entry points: the timer slot calls the helper's `OpenStartupPages`, and `wmCopyDataDataReceived` calls its `Forwarded`. I move the flag and the queue out of the window's members. The file then no longer needs `TEntryRoutine` or `<utility>`.

The app-key mapping could stay as a private window method, but `MainCommands` already owns the command table and `run`. A `runAppCommand` next to it keeps all command dispatch in one place. The signal connection becomes a lambda that checks `!m_destroyed && m_tabSet` before calling `m_commands->runAppCommand`. That way a key arriving during teardown or before the tab set exists does nothing. I have not confirmed whether `RunCommand` guarded these cases already, so the explicit check is cheap insurance. The default branch still ignores the side-bar keys.

The helper needs reach into the window. It needs the tab set, options, services, the session keeper, and the ability to raise the window. So `RestoreAndRaise` becomes public and the header gains a `SessionKeeper()` accessor. I prefer that over making the helper a friend. The helper is created in `FormCreate` right after the close query, so it exists before the load timer can fire. I still need to check where `wmCopyData` gets connected. A forwarded text delivered before `m_startup` exists would dereference a null pointer. If that connection can fire earlier, construction has to move up or the entry point needs a guard.

The edge cases have to survive the move exactly. Forwarded texts received during the start-up questions must open after the start-up pages, in arrival order, and the queue must be cleared when replayed so nothing opens twice. A forwarded script address must be refused with the same message and open no tab. The command-line script address must be cleared, not just reported. `OpenGroup` and `Nothing` still do nothing besides raising the window. The unsaved-settings message must still come after the pages.

Tests should pin these down. Queue two forwards before `OpenStartupPages` and check they open as tabs afterwards, in order, exactly once. A forwarded script address should produce the refusal and no new tab. A script command line should be emptied before the loader runs. Each of the four application keys should reach its `MainCommand`, and other keys should be ignored. An app command emitted after the window is marked destroyed should be a no-op.